When the in-process TCP/IP stack cannot create the tunnel's interface, starting the userspace TUN still reports success. The stack task only logs an error and stops, which leaves a dead proxy port and running tasks behind. Starting should fail and report the stack error, with nothing left running.

Right now `start_validated` binds the listener and spawns the reader, writer, stack and listener tasks. It then returns the device and port. The stack's `ChannelDevice` is only created inside `run_stack`, on the lwIP strand. If that creation fails, the stack task logs, `co_return`s, and the caller never finds out. The interface has to be built and destroyed on the lwIP strand, so I can't simply create it synchronously in `start_validated`. I make `start_validated` an awaitable and `co_spawn` the creation onto `lwip_strand()` after the listener is bound. I then pass the resulting `unique_ptr` into `run_stack`. Because the interface is the last thing made, a failure there leaves nothing running, and nothing that follows can fail. The result is handed straight to the stack loop, which is what destroys it on the strand.

Since `client_address` must outlive suspension, it becomes a `std::string` instead of a `string_view`. Every caller has to change. `activate_tunnel` `co_await`s the call, and the fixtures wrap it in `rt::block_on`. A test should show that a failed interface creation comes back as a `TunnelError` from `start_validated`, with no leftover tasks, and that normal start still yields a working port.